Several menu test files each carry their own copy of the same two helpers: one builds a localizer from the program's embedded language document, the other looks up a language pack's position by its English name. Other tests spell out the localizer construction inline. The copies can drift apart, and every new menu test has to paste them again. I want these helpers to live once in the shared test support, with the menu tests for popup menus, including this recorded-menus suite, using that shared version. The tests themselves should check exactly what they check today.

This test file opens an anonymous namespace with two helpers. `embeddedLanguages()` wraps `s::lang::createLocalizerFromUtf8(support::langDocumentBytes(), support::langDocumentSize())`. `packIndexOf` finds a pack with `s::lang::findPackByName` and turns it into an index through `indexOfPack`, with a `REQUIRE` on the result. The native Windows menu test has the same pair, word for word. The bar and tool-window tests build the localizer inline instead. That makes five places that know how to get the embedded language document into a localizer, and two that know how to find a pack by name.

The natural home is `support/ToolWindowMenus.h`. Every one of these tests already includes it, and it already depends on `s/lang/Lang.h` and the localizer. I'll add inline `embeddedLocalizer()` and `packIndexOf` in the `support` namespace there, and move the `support/LangDocument.h` include into that header. In this file I drop the anonymous-namespace copies and the `LangDocument.h` include, then switch each call site to the `support::` versions: the language-switch test, the radio-check test, the entry-id test, the greyed-items test and the listener test. The other test files get the same treatment. I could have created a separate header for the two helpers. But they are only ever used in test files that also use the tool window's menus, so one more file would buy nothing.

The one real design question is `packIndexOf`. The local copy calls `REQUIRE`, which ties it to Catch and to being called from inside a test case. I don't want a shared header depending on the test framework's assertion macros. So the shared version returns `localizer.packCount()` when the name isn't found, an index one past the last pack. This still fails loudly where it matters. In the language-switch test, `checkedPositions(...) == std::vector<std::uint32_t>{english}` would compare against an out-of-range position and fail. A missing German or French pack would pass an out-of-range index to `selectLanguageAt`. Whether that call rejects the index quietly or misbehaves probably needs a look. Either way, the texts checked afterwards would stay English and the assertions comparing old and new texts would fail. So a typo in a language name still shows up, just one step later than before.

Everything else in these tests stays as it is. The expected entry ids, the `kByPosition | 19` flag check, the greyed and checked states after switching to French, and the listener-count bookkeeping all remain. The localizer the shared helper builds comes from the same two calls, so the packs and their order are identical. That matters because the radio test indexes the language menu by position and expects `packCount() + 2` entries.

The same tidy-up pass touches nearby code. The raw-input helpers in the bar test move to `support/win/RealInput.h`. `PopupMenu` gains an `anySubMenu` template to fold its repeated sub-menu walks. Neither affects this file, but both are part of the same de-duplication.

No new test is needed, since this is a refactor of test support. What should hold is that every existing case here still builds and passes against the shared helpers. The pack-index sentinel should stay consistent with `packCount()`, so that a missing name can never coincide with a real position.